The player can build a movie definition from a path, but it offers no single call that opens a file and hands back a playable root. Callers have to repeat that work and its error handling themselves. I want one entry point that returns a fresh root for a path, or an empty result with a message on standard error when the file can't be read or instanced. The player's current root must be left untouched.

Today the player exposes create_movie, which returns a movie_definition_sub from the library, either cached or read through the file opener. Turning that into a running root takes two more steps. The caller has to check that the definition is a movie_def_impl and then call create_instance on it. So every front end that plays a file repeats this sequence and its error handling. I'll add a member on the player that does the whole sequence and returns a smart_ptr<root>. I'm deliberately not setting it as the current root. The caller decides what to do with the new root, so loading a second movie doesn't disturb the one playing.

Several edge cases need handling. The path may be null, so the error text prints an empty string instead of passing null to fprintf. create_movie may fail. The definition may not be a MOVIE_DEF_IMPL, in which case I skip the static_cast and report "can't create movie instance". create_instance may also return null, and that takes the same path. When verbose parsing is on, I log the swf version. The player needs cstdio and the movie_def_impl header. Tests should cover three things. A valid file should give a non-null root whose version matches the file. A missing file and a null path should both give an empty result. The player's existing root should stay unchanged.